Word lists saved as UTF-8, which is the usual encoding on Linux, are currently read as Windows-1250. Their accented letters come out garbled: "Ř" turns into "Ĺ˜", and no key can uncover it, so the game cannot be won. Lists in UTF-8 should read correctly, and existing Windows-1250 lists must keep working.

At present `WordListFile::read` finds line k and always passes its bytes to `Cp1250::decode`. Any UTF-8 multi-byte sequence therefore becomes two, three or four Windows-1250 characters. I will judge the encoding one line at a time, and only for the drawn line, because the file is streamed block by block and I do not want to scan it all. A line is taken as UTF-8 only if it is well-formed and contains at least one byte at 0x80 or above. Pure ASCII reads the same either way. Czech Windows-1250 text is practically never well-formed UTF-8 with a multi-byte character in it, so it still falls back to `Cp1250::decode`.

A UTF-8 byte-order mark opening line 1 has to be stripped. Because of that, `read` must know which line it finally decoded. When the file has become shorter, it retries with `found->lines`, so I will store that value in k first and pass k == 1 as the flag. `Utf8::decode` is probably reusable as it is. A game test should pin down this case: a UTF-8 "Řeřicha" file is won with the Ř key, and the masked text shows "Řeřich-".